The module's dialogs (main, pocket and lock) do not get their templates registered when the app starts. Only the general module resources are registered today. Each dialog should have its template ready at startup, and each template should stay defined next to that dialog's own code.

Right now onInitApp calls the base onInitApp and stores zdtModuleInstance() in m_hInstance. It then calls registerModuleResources with that handle and registers MouldBaseCommand on the command stack. Nothing in this path registers the dialog templates, so a dialog opened by the command probably finds no template to use. I could add the three dialog templates to registerModuleResources, but that would pull every dialog's layout into one shared place. The goal is the reverse: each template stays beside its dialog. So I'm adding a small registerDialogResources(HINSTANCE) in the ui area. It forwards to each dialog's own register function for main, pocket and lock.

In onInitApp I call it right after registerModuleResources, using the same m_hInstance. That way the templates exist before the command is added and before any dialog can open. The three per-dialog functions and the header that declares them still have to be written. I also need to check that the build picks up the new source. A test should start the app and open each of the three dialogs, and check that each one is created from its template.